Choosing a photo straight off a modern camera, for example 8000 × 6000, as a month's picture fails. At full size it goes past the image reader's allocation limit, so the user gets a "cannot be shown as a picture" box instead of their photo. Such photos should be accepted and shown without any error, scaled no larger than the screen, wherever the month's picture appears. That includes the main window and the week view.

Right now ReadWhole decodes the whole file at its native size with a plain QImageReader read. For a 48-megapixel JPEG that passes the reader's allocation limit, the read comes back null, and the picture is refused as unshowable. Nothing on screen needs more pixels than the largest screen has. So I'll give ReadWhole a bound and ask the reader for a scaled size, the whole size boundedTo the bound, so that a JPEG uses its own scaled decode and never allocates the full image. A decoder may still pass through an intermediate size, such as a JPEG in eighths, that exceeds the limit. If the read is null, I halve the wanted size and try again, at most three tries in all. I stop when the size is whole or when either side drops below 64. The read-ahead cache keys on the file name and the size asked for. It needs a flag marking an entry as "whole within wanted", so a bounded whole read is not mixed up with a label-sized read.

Tests should pin down several things. Choosing an 8000×6000 photo through the settings browse stores it in MonthImageFile and shows no message box. The shown pixmap is QSize(8000, 6000).boundedTo(LargestScreenPixels()). Showing the month again, and any other month that names the same file, still shows the picture. The week view shows the same photo without error. Existing size expectations in the pictures and start-up tests need the same screen bound applied.